Every piece of code that touches the `sales` table keeps its own copy of the column list. The single-sale loader copies every column into the record by hand. Checkout writes a separate long INSERT. The reports and the state snapshot run their own SQL over sales. Adding or renaming a sales column means editing all of these by hand, and any one can quietly drift from the others. I want one description of the sales columns that reading and writing both follow. Callers that only need recent sales, or need to walk them all newest first, should get records back without writing SQL themselves.

Today `LoadSale` decides between an id lookup and a case-insensitive receipt lookup. It then runs `SELECT * FROM sales`, and `ReadSaleRow` copies each of the roughly thirty columns into a `TSalonSaleRecord` by name, with the getter type chosen field by field. After that, `ParseSaleItems` expands `items_json`. The same column names are spelled out again in the checkout INSERT. Reports and the snapshot also pull values column by column from their own statements. There are at least three hand-kept mappings of one table, and nothing ties them together.

The project is moving to per-table column maps declared in `store/table_maps.h`. With those, one map drives both the select and the row read. I will drop `ReadSaleRow` and build the statement with `SelectSql(kSaleTable, ...)`, passing only the tail clause: the WHERE and LIMIT stay as they are now. I will then fill the record with `ReadRecord(q, kSaleTable)`. The bound names `:id` and `:rn` stay unchanged, and so does the `UpperAscii` on the receipt number, so the lookup behaves as before. I prefer this to keeping `SELECT *` with a generic reader. Naming the columns from the map means the query and the reader can never disagree about which columns exist.

The reports and snapshot code should stop opening statements on sales, so this file has to offer what they need. `LoadNewestSales(store, limit)` returns a vector via `LoadRecords`, ordered by id descending with a LIMIT. `VisitSalesNewestFirst` steps through every sale and hands each one to a `TSaleVisitor`, so a full pass does not have to hold the whole table in memory. The limit is formatted with `std::to_string` from an `int`, so only a number can land in the SQL text. What SQLite does with zero or a negative limit is something callers should keep in mind. I won't guess at it here.

The visitor reuses a single `TSalonSaleRecord` across rows through `ReadRow`. That is only correct if `ReadRow` overwrites every mapped field on every row, so I need to check it does. I also need to check whether any unmapped field, such as the parsed items, could carry over from one row to the next. Neither the new list loader nor the visitor calls `ParseSaleItems`, so their records hold `items_json` but no parsed items. Callers that need line items must parse them, and I need to check whether reports or the snapshot rely on those items.

Other changes go with this. The header needs declarations for the two new loaders and the visitor type. `InsertSale` in checkout should build a `TSalonSaleRecord` and write it through the map instead of its long bound INSERT. Reports and the snapshot should take record vectors and turn them into rows through the map helpers. `kSaleTable` must list exactly the columns `ReadSaleRow` read today, with matching kinds: `booking_id` and the ids as ints, the amounts and quantities as doubles.

Tests should check a round trip: a sale inserted through checkout and loaded by id and by lower-case receipt number comes back with every field equal, and its items parsed. `LoadSale` should return nothing for an unknown receipt. `LoadNewestSales` should return at most `limit` records in descending id order. The visitor should see every sale exactly once, newest first, with no field carried over from the previous row.